Today every sound is visited by the sound system's once-a-frame update, including the many silent ones that hold no channel and whose controller contributes nothing. That makes the frame's cost grow with the number of sounds rather than the number audible. Silent sounds should be able to drop out of the update and rejoin it when their controller's contribution rises, whether it is set on that controller or reaches it through a parent.

The controller already tells listeners about changes. Mixer entries implement PlaybackMixedValue, are kept in a list of their own, and are told of contribution, additive-mix and priority changes. That interface is about mixer state, and it is many-entries-per-controller. A sleeping sound needs something narrower: one controller at a time, and only changes to the cached contribution. That is the value that _SetCachedContribution recomputes as it walks down to the children, so a parent's change reaches it too. So I am declaring a new face next to PlaybackMixedValue. It is an intrusive ListNode, so linking allocates nothing. It remembers the one controller it watches, and its protected destructor stops watching, so a sound that goes never leaves a dangling link. Copying is deleted for the same reason. The notify hook receives the old and new values, after the new one is stored.

There are edge cases. A watch may remove itself while it is being told, and the controller's loop has to tolerate that by taking the next link first. Adding a watch to a second controller unlinks it from the first. When a controller is destroyed, it has to clear every watch's back pointer. A test should cover each of these: a parent's change is heard, a repeated equal value is not, a watch that stops mid-telling hears nothing more, a moved watch hears only its new controller, and a watch on a garbage-collected controller is left pointing at nothing.